The analysis charts can only put whole groups or single engine readings on an axis: all six EGTs, all six CHTs, RPM, oil, outside air, manifold or fuel. There is no way to see how far apart the cylinders run, and no way to look at one cylinder on its own with its exhaust and head temperatures side by side. Pilots want an EGT spread and a CHT spread they can chart like any other reading. They also want a per-cylinder choice, "Cylinder 1" to "Cylinder 6", that shows that cylinder's EGT on the left axis and its CHT on the right. Readouts should carry proper units, such as "1450°F" or "2400 rpm".

Today the Quantity enum holds nine entries, and kSeriesCount is 18: EGT 1–6, CHT 1–6, then one series per engine reading. Quantities() returns a fixed array of nine, so growing the list means changing that size. Naming the count kQuantityCount keeps the array and the enum from drifting apart. I add EgtSpread and ChtSpread as real series 18 and 19 rather than computing them at paint time. That way the zoom, span fitting and readout code, which all work on series numbers, handle them with nothing special. They have no field of their own, so the source table marks them with -1. The column reader will need a buildSpread step that derives each spread from the six cylinder series, and a readFields step for the field-backed ones. The spreads need their cylinder columns read first. SeriesCylinder should return 0 for them, so the "engine lacks this cylinder" filter never hides a spread.

The cylinder quantities are different. They are not series but a choice that spans both axes. I place them after the spreads so QuantityCylinder can find the cylinder from the enum's offset from Cylinder1. It returns 1 to 6, or 0 for any other quantity. The chart side then resolves axes through that rather than SeriesOf. When the left axis holds a cylinder, the right axis's own choice gives way. The left axis shows EGT n (series n−1), and the right shows CHT n (series kCylinders+n−1). I keep SeriesOf unaware of this, because it maps one quantity to one axis.

Readouts need units per series. SeriesUnit maps 12 to rpm, 14 to psi, 16 to inHg and 17 to gal, and everything else to °F. ReadingWithUnit puts no space before a degree unit and one space before the rest. Tests should pin down a few things. The spread series should equal the maximum minus the minimum over the cylinders that have readings. Cylinder3 on the left should yield series 2 and 8, whatever the right axis holds. The key round trip through QuantityFromKey should work for the new keys. Unit strings such as "24.5 inHg" and "1450°F" should come out exactly.